The board tests no longer line up with the reorganised source tree. The logic-intro window's header has moved out of the catalogue folder into an intro folder of its own. The window registry's accessors have been renamed: the intro window's accessor is now `introWindow()` and the fill-in grid's is `fillInGrid()`. Until the tests follow, the suite will not build, and nothing checks the board, the reveal or the intro captions. The tests also have a few statements that run past the line length the rest of the project now keeps to.

The board test file still includes the intro form's header from "catalogue/frmlogicintro.h". The intro-caption test asks the window registry for the form through `g.windows.intro()`. In the registry source that is changing alongside it, the intro header now lives under "intro/" and the accessor is `introWindow()`. `fillIn()` becomes `fillInGrid()` and `examples()` becomes `examplesWindow()` in the same place. So this file fails to compile on the include and on the call. I point the include at "intro/frmlogicintro.h" and call `introWindow()`. Going by what I can see, `fillInGrid()` and `examplesWindow()` are not used in this file, but I should grep it to be sure. I'm not adding an alias under the old name. The registry renamed them on purpose, and a shim would keep both spellings alive.

I also keep the includes in alphabetical order. "intro/..." sorts after "harness.h" and before "widgets/...", so it moves down the list rather than staying where the catalogue include was.

While I'm here, I wrap the lines that overrun the narrower width the neighbouring files are now formatted to. These are the focus-chain `QCOMPARE` on the button names, the single-line `if (to == 25) QCOMPARE` on the window title, and the "blank stays" image comparison. This is layout only. The expected strings, the order of the button names and the comment all stay exactly as they are, so none of the assertions changes meaning.

The tests themselves already pin down the behaviour that matters. The intro caption and `Label1` emptiness must follow the puzzle number through the renamed accessor. `CmdClose` must still dismiss the modal. The tab order from CmdIntro to CmdExit must hold. Once it builds, the suite should pass as before with no new cases needed.